The peer tool has no way to take the driver away while it runs. Because of that, no test can check what happens when the plug-in disappears in a process that joined the system. A joining process should see its own virtual device vanish and its defaults move. It should not publish the system's default to the other processes.

The peer tool reads commands from argv, among them join, print, start, output/system, frames and wait. None of them removes the plug-in, so a joined peer never sees its virtual device removed. Today removeDeviceLocked calls publishDefault every time the removed device was a default. A joined peer would therefore write its moved default into the shared system. That is the running process's job, not the peer's. The same goes for the first-device default assignment in addDeviceLocked, which goes through setDefaultDevice. My fix has resetWorld record keepSystemState in shared.joined, and a helper publishes only when the process has not joined.

For the tool, a remove-driver command deletes Sonarill.driver from halPluginFolder() and then calls checkPluginFolder(). I expect that call to notice the missing bundle and remove the device. I should confirm that. The test runs join, remove-driver, print and checks that the peer reports BuiltInSpeakerDevice for both defaults. It also checks that the test process's own default output stays Sonarill_OutputDevice.